Generator::draw is an out-of-line call. Loops that draw many numbers pay a function call per draw, even though the usual case is a multiply, an add, a null check and a shift. Hot draw loops should run as fast as possible. The sequence must stay the same, and so must the observer notification.

Today Generator::draw lives in the source file. It advances m_state by multiplying by 22695477 and adding 1 modulo 2^32. If an observer is attached, which the code marks [[unlikely]], it calls generatorEvent with the site, false and the new state. It returns bits 16..30 as 0..32767. Because the body is out of line, every draw in a tight loop is an opaque call. The compiler cannot hoist the m_observer test or keep m_state in a register across iterations. I move the body unchanged into the class definition in the header. The draws then inline and the common no-observer path stays cheap.

I could add a separate bulk-draw API. That would need new call sites and would duplicate the observer semantics, so plain inlining is the smaller move. The header now needs the full observer type visible where generatorEvent is called; I still need to check that. The old definition has to go from the source file to avoid a redefinition. seed stays out of line. A test should pin the exact output sequence for a known seed. It should also check that an attached observer still receives one event per draw with the right site and state.